When a login reply comes in many small pieces, the service restarts its "reply went quiet" timer on every piece. That restart costs more than the piece itself is worth. Each piece should cost almost nothing, yet the reply must still be read as it stands only once nothing new has arrived for the full quiet period. This applies both while logging in and after connecting.

Today `OnLoginReplyPiece` calls `m_replyQuietTimer->start(kLoginReplyQuietMs)` on every piece while the state is `LoggingIn` or `Connected` and `m_loginPort->AwaitsQuiet()` holds. Restarting the QTimer each time is what gives "quiet since the last piece". The timer's timeout handler then calls `ReplyWentQuiet()` after checking only that the state is still `LoggingIn` or `Connected`. I want to keep that meaning without the per-piece restart. My plan is to start the timer only when it is not already active. When it fires, the handler reads how long the port has been quiet, computed as `RankServiceTick()` minus the port's `LastDataTick()`. If that is still under `kLoginReplyQuietMs`, it re-arms the timer for the remainder only and returns. The port needs a tick of its last data, so I still have to check that `LastDataTick` exists or add it. I could compute an absolute deadline per piece, but reading one tick is cheaper than touching the timer.

There are some edge cases. The subtraction is on `std::uint32_t`, so a tick wraparound still gives the right difference. The handler should bail out if the state has left `LoggingIn`/`Connected` or the port no longer awaits quiet, so a stale timer does nothing. A test should pin that the verdict comes no earlier than the quiet period after the last piece, and no later than sending plus `kLoginReplyQuietMs` plus a margin. Coarse timers can fire slightly early, so the time-out bound in the test probably needs some slack.